The command-line mode has several gaps. Interrupting it with Ctrl-C, SIGTERM or SIGHUP can leave the splicer's serial line exclusively locked, with altered terminal settings, and gives no word on whether parameters reached the splicer. The write confirmation is refused outright unless standard error is a terminal. Bad arguments give a bare error with no usage. Qt window options and empty, repeated or relative values slip through. Port errors omit the path, the list misaligns on long paths, and a probe with no answer exits 0. Technicians and scripts need clear, recoverable behaviour.

Today the end-to-end tests start the program as a child that inherits our session. They only check that a write is refused when standard input is a terminal nobody types on. The question goes to standard error, and when that is not a terminal the program answers "no" with "不是在终端上运行，无法确认：按“否”处理". That ties the question to the wrong stream. A technician who redirects standard error to a log never sees it, and can never say yes. The question belongs on the terminal the answer is read from. So the test harness must give the child a terminal on standard input, type on it, and read back what was shown there. I split `run` into `start` and `finish`. `start` can take a `PtyPair` and optionally write "n" or "y" plus Enter. `finish` collects stdout and stderr, and puts whatever reached the terminal into a new `shown` field. Every child also calls `setsid` so it has no controlling terminal. Otherwise a test could pass only because the process happens to share ours.

Signals are the bigger risk. If the program dies mid-handshake or mid-write, the port keeps TIOCEXCL and the termios it set, and the next run cannot open it. I want SIGINT, SIGTERM and SIGHUP handled the same way each time. The port closes with its settings restored, the exit code is 128 plus the signal, and the last line says what happened. Before any parameter block it says "没有向熔接机写入参数". Once a 4B/38 block is out it says the block was sent, was not read back, and that the splicer may have saved it. The test opens the line first and records its termios. It starts the program and waits until the splicer has seen the handshake or block, or the terminal shows "[y/N]". Then it sends the signal. Afterwards it compares termios byte for byte, checks TIOCGEXCL is 0, counts blocks, and confirms a fresh `--read` still succeeds.

Usage errors should raise and be followed by the usage text. The test checks the first stderr line and whether "  --write <FILE>" appears. The one exception is an unwritable trace file, because that is not a usage mistake. New cases are a lone unknown option, a stray word, empty `--port` or `--out`, `--port` given twice, and a port that is neither COMn nor starts with "/". `--out` and `--trace` naming one file is also an error, whether by cleaned path or by inode, as with /dev/stdout and /proc/self/fd/1.

Qt's own options such as -platform, -display with -reverse, or --style= must mean "open the window", even next to `--list`. I would rather keep the option table explicit than guess from a leading dash. That keeps the window reachable and stops the CLI from rejecting it as unknown. The test can only see that the window was tried. Without a display, the xcb platform gives up and the run has no exit code.

Formatting moves out of PortCheck into a text formatter that works on structured port states. That lets the list size its path column to the longest path, so a by-id path widens every line. The survey test now goes through `TTextFormat().PortList`. Open verdicts gain ENODEV (device missing) and ENOTTY (not a tty). A failed open during read or write now appends the path and that verdict after the win-style error code.

Finally, `--list --probe` with nothing answering should exit 1, so scripts can tell. The read test through a pipe must only expect the set for `--read`, now that a confirmed write also succeeds.